The single-kind request check in the Postgres backend is split across two overloads. One takes a pool and only acquires a connection. The other, which holds the real logic, sits outside the file's private namespace even though it looks like a file-local helper. Separately, the check_requests overrides in PostgresBackend and ForwardingSignalStore still spell out their return type by hand, while the SignalStore interface names it RequestCheck. I want the check to live in one private place and every declaration to use the interface's name for the result, with behaviour unchanged. A few overlong lines should be rewrapped too.

Today check_and_cancel and check_and_pause call check_request with the pool. That overload, inside the anonymous namespace, acquires a connection and hands it to a second check_request that takes a Connection&. To make room for that second overload, the file closes the anonymous namespace, defines it at namespace scope and then reopens the namespace. That overload does the real work. It reads the request with for_request(kRequestRead, ...) outside any transaction and returns false when nothing is there. When a request is seen, it goes to apply_seen_request, which locks, reads again and applies the request in a transaction of its own.

Splitting it this way gives the connection form external linkage and a second public-looking entry point for something only this file's pool path appears to use. I plan to move the probe into the pool overload and place that overload after apply_seen_request, so it no longer needs a forward reference. The closing and reopening of the namespace can then go. Before I delete the connection overload, I need to check for a declaration of it in a header and for any caller outside this file. If there is one, it has to go or be redirected too. I'm probably the only user, but I won't assume it. The other option would be to keep the connection form and make it static, but then a one-line wrapper sits on top of it for no gain.

The behaviour must stay exactly as it is. A probe that fails returns failure(seen.error()). A probe that finds no row returns false after a single round trip. A row that is seen still goes through apply_seen_request, which commits only when the request was applied. That rule is what stops two checks racing on the same request from applying it twice. A request stored after the probe waits for the next check. That is the same outcome a transaction begun at the moment of the read would give, and I'll keep the comment that explains it next to the probe.

For the return types, SignalStore already declares provided_check_requests as returning RequestCheck and provided_save_and_check_requests as BackendResult<RequestCheck>. The overrides should say the same thing. Those are PostgresBackend::check_requests in the header and the source, the namespace-scope check_requests and the file-local apply_seen_requests that feed it, and ForwardingSignalStore::check_requests in its header and source. The bodies still co_return failure(...) and the optional kind, so this only works if RequestCheck is the same type the old signatures named. I expect it is an alias of BackendResult<optional<SignalKind>>, but I'll confirm that before relying on it. If it is a distinct type, the conversions need a closer look.

While I'm in those files I'll rewrap the lines that have grown too long. That covers the ForwardingSignalStore header comment, the provided_* declarations in SignalStore, and the single-line co_return of Reads(std::unexpect, ...) in commit_then_fetch_each, which becomes a braced block. None of these change meaning.

A test should show that check_and_cancel and check_and_pause return false, with no transaction begun, when no request is stored. It should also show that a stored request is applied once and then returns true, and that two concurrent checks on one request apply it only once. check_requests through both PostgresBackend and ForwardingSignalStore should still report Cancel before Pause. Finally, the build itself confirms that the overrides match the interface's declared type.